When a card container is replaced by a named pipe after it was chosen, opening it for reading blocks until some writer appears. That hangs the reader beyond the reach of Cancel. Opening any file, a pipe included, should return at once, so that the caller can check what it got and report an error naming the file.

Today OpenFile retries open on EINTR with the computed flags plus O_CLOEXEC. It then fstats the handle to reject directories. The trouble is that open itself never returns for a FIFO that has no writer, so no later check can run. The fix I want is to open with O_NONBLOCK as well, and then clear that flag with fcntl F_GETFL/F_SETFL. Reads and writes on regular files then behave as before. I would rather do this than stat the path before opening, because the file can still be swapped between the stat and the open. Probing the handle after a non-blocking open checks the object we actually hold. Clearing the flag matters, because otherwise every read on a pipe or device could return EAGAIN.

The container reader then needs to fstat the stream's handle and throw EFOpenError for anything that is not a regular file. Devices and folders should get the same treatment. The main form should also refuse numbered containers that are not regular files before any reader starts. A test should cover a pipe, a /dev/zero symlink and a folder, each one placed there both before the sizes are taken and during reading. Each case should raise an open error naming the file within a few seconds, not hang. If the read does hang, the test should open the pipe for writing so the stuck thread is released.